Copying a key document is expensive. The source bytes are already shared between copies, but every copy also duplicates the whole per-line index, one entry per record line. For large key files, anything that copies a document (taking a snapshot, handing it elsewhere) pays for that index again, even though the index never changes after the file is read. The only per-row data that does change is whether a row has been edited. I want copies to share the read-only line index. Editing one copy must still leave the others untouched, and every read, edit, undo and save behaviour must stay exactly as it is.

Right now `fromBytes` builds `m_rows` as a plain `std::vector<Row>`. It reserves roughly one entry per 48 bytes of source. Each `Row` holds the offsets of its line, its line number, its line-end length, the comment flag, and an `edited` index into `m_editedCells`. `m_source` is already a `shared_ptr<const std::string>`, so the bytes themselves are shared. `m_rows` is a value member, though, so every copy of a `KeyDocument` duplicates it. Of all those fields, only `edited` is ever written after reading, in `setEditedCells`. Everything else is fixed once the file has been parsed.

That makes the fix fairly clear. I move the mutable part out of `Row` and share the rest. `m_rows` becomes a `shared_ptr<const std::vector<Row>>`, built once at the end of `fromBytes` from a local vector. The edited index moves into a separate per-row `std::vector<std::int32_t> m_edited`, which each copy owns. I considered keeping `edited` inside `Row` and doing copy-on-write, detaching the row vector on the first edit. I don't like it. The first edit in a copy would pay for the full duplication anyway, and the const-ness of the shared rows could no longer be promised. With the split, the shared part really is immutable, and the owned part is a small array of ints. Dropping `edited` also makes each `Row` a little smaller.

`m_edited` can stay empty until the first edit. A document that is only read, or copied and then only read, then carries no per-row edit array at all. A small accessor `editedSlot(row)` returns -1 while it is empty. `setEditedCells` fills it with -1 for every row the first time it is needed. After that the slot logic is the same as before: reuse a slot from `m_freeEdited` or append to `m_editedCells`, and give the slot back when the cells match the line again.

The null pointer needs care. A default-constructed or moved-from document has no `m_rows`. Instead of checking for that at every call site, a `rows()` accessor returns a function-local static empty vector in that case, so `rowCount()` is 0 and loops fall through. `rowAt(row)` wraps the indexing. Every former `m_rows[idx(row)]` and `r.edited` has to go through these accessors. That covers `toBytes`, `rowAtLine`, `cells`, `cell`, `lineText`, `rowViews`, `deriveBinding`, `binding`, `rowChanged`, `isEditable`, `rowState` and `restoreRow`, plus the inline `rowCount`, `isComment`, `isEdited` and `lineNumber` in the header. In `toBytes`, the range-for over rows becomes an index loop, because the edited state is now looked up by index rather than read from the row.

The bindings cache compares its size against `rows().size()`. That is unchanged in meaning, and it stays per copy. `m_editedCells` and `m_freeEdited` are also still copied by value, which is correct because edits belong to one copy. Other code that might have touched `Row::edited` or `m_rows` directly probably still needs a look, though the class seems to keep them private.

Tests should pin down the following. Copy a document, edit a cell in the copy, and check that the original's `cell`, `isEdited` and `toBytes` are unchanged while the copy shows the edit. `toBytes` should round-trip byte-for-byte on an unedited document, including when a copy is taken before any edit. Editing a row and then setting it back to its read value must make `isEdited` false again, and the slot must be reused on the next edit. `restoreRow` must still do nothing on comment rows. A default-constructed document and a moved-from one should report `rowCount()` 0 and produce bytes without crashing.